When the connection to the display breaks, the program hangs instead of ending. On X, Xlib's I/O error exit runs exit-time clean-up that waits forever on the dead connection. On Wayland the break shows up only as an ordinary quit. The program should end promptly, still saving its files and reporting that the display was lost.

Today nothing handles a lost display connection. On X, Xlib's default I/O error handler calls exit. Exit-time clean-up, including the display shutdown registered in create_window and the GL driver's own, then talks to the dead connection and blocks. On Wayland, SDL reports the break as SDL_QUIT, and handle_event treats that as a normal request_close, so the orderly close also touches the display. I am declaring two hooks next to window_manager_present. watch_display_connection is installed right after the window is made, and on X it routes I/O errors to end_for_lost_display, which ends the process without touching SDL video or GL. display_connection_broken lets the SDL_QUIT branch tell a broken Wayland connection from a real quit. Both go in the window manager code, because that is where the windowing system is already queried.

Other parts have to respect display_lost. shut_down must return early. window_layout must stop calling SDL_GetWindowSize and use the size that flip keeps each frame. An orderly end racing a lost display has to wait, which is the job of begin_closing and wait_for_the_end. A test should pin down several things: status 6 and the display-lost line on stderr, the file saves happening, a normal quit still closing normally, and no hang on either backend.